The helper that plays the human turns to the end of a game asks each caller for a running action counter as an in/out argument. Both callers make a throwaway zero just to pass it in, and neither reads it afterwards. The helper should count its own actions against the cap, so callers pass only the cap and the per-action callback.

PlayOut takes `uint64_t& moves` and bumps it with `moves++ >= cap` on each pass through its while loop. Reopen declares `actions = 0` and Run declares `moves = 0` only to hand them in, and nothing after the call reads either one. Reopen takes its move figures from `rules.Stats().moves`. So the reference argument is noise, and it lets a caller share a counter across calls by accident. I'll drop the parameter and keep the count in a for loop that is local to PlayOut, starting at zero.

The cap check has to behave the same way. Before, the old count was compared with cap and then incremented, so at most `cap` actions ran before it returned false. Now `actions >= cap` is checked at the top of each pass, `++actions` runs at the end, and the loop still stops when `G.InProgress()` goes false. That keeps both limits: a game that ends within cap actions returns true, and the call after the cap is reached returns false. A cap of 0 still returns false at once for a game in progress. Both call sites just lose the local and the argument. A test should probably run a short game with a small cap and check that it reports not ended, and that a full game under `o.moveCap` still ends.